The data-folder generators, including mkexamples and mklayouts, each carry their own copy of the same startup code. Each one forces an offscreen Qt platform, creates an application object, takes the folders from the command line, prints a usage line when none are given, works out from the folder name (DE or not) whether output is German, and reports failures. The copies have drifted. mklayouts has its own private file writer and stops on a write failure with "cannot write", while mkexamples catches exceptions instead. I want every generator to behave the same way on the command line, with the per-folder work being the only part each tool supplies.

Today mkexamples' main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and reads the folder list from app.arguments(). With no folders it prints "usage: mkexamples FOLDER..." and returns 2. For each folder it sets Deutsch, LanguageIndex and DataFolder, builds a TBibliothek and writes the two example boards through Schreibe. Any std::exception is caught, printed as "mkexamples: …" and turned into exit code 1. mklayouts repeats the same startup but defines its own bool-returning Schreibe, and it checks each write itself. That duplication is the whole problem, so I'll move the startup, argument handling, language detection and error reporting into one shared helper in tools/mklib/Generator.h. I'll call it JeDatenordner(argc, argv, tool name, callback), where the callback receives the folder and a deutsch flag.

I prefer a callback over a small base class or a macro. Each tool's per-folder work is just a few statements, and a lambda keeps them readable in main. mkexamples then only sets Deutsch, builds the library and writes its two files. Its body no longer sets LanguageIndex or DataFolder, so the helper probably has to set those. I need to check that, because TBibliothek and T() may depend on them. mkexamples also loses its direct includes of Sprachen.h, QApplication and cstdio, so Generator.h has to supply whatever they used to provide.

In mklayouts I drop the private writer and use the shared Schreibe from Schreibe.h, whose return value is already ignored in mkexamples. The shared version probably throws on failure, and the helper turns that into the tool-prefixed message and a non-zero exit. I need to confirm that, or write failures will pass silently. mklayouts also flips its loops: it now rebuilds each layout once per folder, which is harmless. A test should pin down three things. An empty argument list gives the usage text and exit code 2. A folder named DE gets German file names. A write failure exits non-zero with the tool's name in the message.